The oscilloscope's vertical time cursors show each cursor's time and the time between them, but not the matching frequency. Users have to work out 1/Δt by hand to read a signal's period as a frequency. The readout should also show that frequency, and show it blank when the two cursors are on the same sample.

Right now TextoDiferenciaTiempo rounds x2 - x1 to whole samples with Redondea32 and formats that count over fm as a time. ActualizaCursoresVerticales writes this into YCursorDisplay(0). I want a sibling function that uses the same rounding to an integer sample count n and gives fm / |n| through scope::FormatoFrecuencia. Taking the absolute value means the order of the cursors does not matter. Computing from n, not from the raw difference, keeps the frequency consistent with the time shown next to it. The function returns an empty string when Redondea32 gives nullopt, when n is 0, when RateUsable(fm) is false, or when the quotient does not fit Single.

Oscil also has to change. ActualizaCursoresVerticales writes the value into a new InversoCursores display, and SSCheck2_Click clears it together with the other vertical readouts. The header comment should state the empty-on-zero rule. A test should pin the zero case and swapped cursors giving the same frequency.